The test helper that counts the model's notifications sorts every notification by its source, but the remaining tests only care how many notifications arrive in total. I want the helper cut down to a plain total count, so the tests stop depending on model internals they no longer check.

Right now NotificationCounter registers itself with the model and, in changeListenerCallback, compares the source against getControllerListSubject, getSceneListSubject, getSelectionSubject and the cursor. It bumps a separate counter for each one, and anything else counts as a controller. It also bumps total every time. With the per-subject tests being pruned, the use I know of is the ControllerRow channel-and-cc test. It zeroes counter.total, drags the boxes, delivers, and expects total to still be 0. I still need to grep the other test files for any remaining reads of controllerList, sceneList, selection, cursor or controller before I drop them.

I could simply leave the per-subject fields in place and unused. That would keep dead branches that tie the helper to the model's subject accessors. It would also keep the catch-all else branch, which quietly calls any unknown source a controller. So the callback ignores its argument and only increments total, and the doc comment says it counts notifications rather than counting them per subject. The test that matters still pins down that edits through the channel and cc boxes leave total at 0 after delivery.